The dictionary page sets the shared "buttons busy" flag while it fills its word list after a right-click on a letter, then clears it unconditionally. That can wipe out a busy state the flag's owner set. Pages should only read this flag, never write it.

Today `LetterPressed` sets `*resources_.buttonsBusy` to true. It then fills the list through `ListWordsStartingWith` under a `WaitCursor`, raises the letter button, plays "WAVE6" and sets the flag back to false. The false at the end ignores whatever value the flag had before. If the owner had the word buttons blocked for its own reason, this page probably unblocks them by mistake. Saving and restoring the old value would fix that, but the page would still hold write access to state it does not own. I would rather make the pointer in `PageResources` a `const bool *` so the compiler refuses writes. Assigning a non-const pointer to it still compiles, so whoever fills it should not need to change, though I should confirm that.

Dropping the write is safe only if nothing here lets events run. The list is filled synchronously, so no mouse event can reach a word button meanwhile. I still need to check whether `ListWordsStartingWith` or `PlaySound` with its third argument true processes events. A test should right-click a letter and check that the list fills and the flag keeps its prior value, whether that value was true or false.